The signature generator tests still drive the real PIN dialog. Each PIN is answered by opening the dialog on the GUI thread and pressing buttons, while the signing runs on a worker thread. The token login, certificate store and PIN exposure tests are moving away from the dialog to a scripted PIN prompt, and this test should follow. The token-layer tests then test token behaviour without depending on the dialog widget. Every scenario should keep its meaning, including the number of PIN requests and the cancellations. The dialog's own behaviour stays covered by the end-to-end signing test.

Today the fixture holds a TokenDialogDriver. It is created fresh in init(), and cleanup() checks that unexpectedPinDialogs() is zero. Several scenarios queue answers with pressCancel() or typed PINs, and some later read pinDialogsSeen(). Every token object is built with TokenTestBed::dialogPrompt(): the Pkcs11Library in signerOf, the Pkcs11SignatureGenerator in signOnWorker and verificationByKeyType, store.getContainers in the listing test, and SignatureGeneratorFactory::getInstance. So every login reaches a real widget on the GUI thread, although what these tests care about is the PKCS#11 behaviour under it: how many times a PIN is asked, sessions released, hash length checks before C_Sign, and always-authenticate asking twice.

The fix is to swap the driver and the prompt together. The fixture member becomes a ScriptedPinPrompt, and every place that passes dialogPrompt() passes TokenTestBed::pinPrompt() instead. The scripted driver's vocabulary changes accordingly. pressCancel() becomes cancel(), pinDialogsSeen() becomes questionsAsked(), and the cleanup check uses unexpectedQuestions(). Typed PINs still go in with typePin, as the exposure test does. I keep the counts exactly as they are: 1 after login in wrongHashLengthAfterLogin, 2 for the always-authenticate key, 0 or 1 in failures() depending on whether a PIN is supplied, and five queued cancels in the configuration listing test. If a count shifts, the prompt plumbing differs, and the test should catch that rather than be adjusted.

I considered keeping the dialog here and only porting the login tests. But the other token tests are already switching, and the exposure test's header now says the dialog's part is checked with the real program in tst_signdocument. Keeping one fixture on widgets would keep the GUI-thread round trip, and whatever setup it needs, alive for a single file. It would also make failures here depend on dialog focus and event delivery, which has nothing to do with signing. A thin stub that returns fixed PINs without counting would also be weaker. The scripted prompt keeps the "no unexpected questions" guard, which matters for catching an extra login.

One assertion depends on the dialog. noLogLineHoldsAPin looks for "Need pin is called" in the log to prove the login path ran. That line probably comes from the dialog-side prompt, so with the scripted prompt it may never be written. I switch the marker to "Starting function login", which comes from the token layer itself, and keep "Starting function contextLogin". The real check is unchanged: neither a wrong PIN nor the always-authenticate PIN appears anywhere in the log. I still need to confirm that "Starting function login" is logged on every path this test takes, including the cancelled one.

Elsewhere, the worker-thread setup through TokenTestBed::runOnWorker stays as it is. The worker closures fetch the prompt themselves by calling pinPrompt(), so I need to check that it can be called from the pool thread and reaches the scripted driver that lives on the test thread. The include list gains the scripted prompt header. Once nothing else uses them, the dialog driver and dialogPrompt() in the test bed are probably removable, but other tests may still call them, so that needs a search.

What the tests must keep pinning down is the number of PIN requests per scenario, and that no question arrives beyond those scripted. A queued cancel must still end in a thrown, user-facing error with the session closed, as in cancelledPinClosesSession. The always-authenticate login must still log user=1 and then user=2, each with an 8-character PIN. And after the wrong-length hash fails following a login, no C_Sign call may appear in the fault log.